The sign judge records "has any motion arrived yet" twice: once in a separate flag and once in its ring of recent samples. The two can drift apart. A touch should wait for first motion exactly when the judge holds no samples, with one source of truth.

Today `motion` drops non-finite samples, then sets `m_motionSeen` and pushes the sample into the `m_recent` ring, bumping `m_recentCount` up to the ring size. `touch` checks `m_motionSeen` to decide whether to open a window in the awaiting-motion state that ends at `at + kFirstMotionAfterTouch`. The flag and the count are set together in `motion`, so they agree on that path. Any code that clears the ring without the flag, or the reverse, would make a touch skip or wrongly enter the wait. I still need to check whether some reset path does that.

I drop the flag and have `touch` test `m_recentCount == 0`. A count of zero means exactly "no samples held", and only finite samples raise it. That keeps the rule that bad samples do not count as motion. I would rather drop the flag than keep both fields and sync them by hand, which is the same drift risk again. The header field goes too, and a comment on the ring says that a zero count means no motion yet. Tests should pin three things. A touch with no prior motion opens an awaiting window with that end. A touch after one finite sample does not open one. A touch after only non-finite samples still awaits motion.